The test and source files are formatted inconsistently. Some short statements are split across several lines for no reason, while other lines run far past the width the rest of the code keeps to. A few `using` declarations are also out of order. Because of this, reviews pick up noise from unrelated whitespace churn whenever someone touches these files. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The config-mapping tests mix two styles right now. The `EXPECT_EQ` on `got.error` and the `bad` message built with `mapError` for `Global.InsecureTls` are wrapped even though each fits on one line. The `oneError` lambda only forwards to `mapError`, yet it takes three lines. The range-for in the billion-laughs alias test goes the other way: its initializer list of `std::string_view` pieces overflows the width. The relay tests have the same mix of over-long and needlessly wrapped lines, while the rig-chain test, the `TcpServer` header and the scripted WebSocket helpers have only over-long ones. None of this comes from a single rule; it is hand formatting that drifted.

Fixing each spot by hand would drift again. I would rather run the project's formatter across every affected file in one pass, so the layout is whatever the tool produces. That includes moving the `::testing::HasSubstr` and `::testing::StartsWith` using-declarations to their sorted positions among the `testing::` ones, and re-aligning the trailing comments in the `Case` struct. The edits must stay purely lexical. Wrapping the string concatenation in `Upgrade` must not split a literal in a way that changes the bytes sent. The initializer-list loop must keep the same four pieces in the same order.

Nothing needs a new test, because behaviour does not change. What I check is that everything still compiles and the existing tests behave as before. A formatter dry run over the tree should then report no further differences, which is what keeps the style from sliding back.